A saved project remembers its recording input only by its position in the input list. When devices are added or removed between sessions, reopening the project can pick a different input, or none at all. Reopening also only highlights the input in the window: the mixer keeps recording from whatever it used before. When a project is opened, the input it was recorded from should become the one actually recorded from again, found reliably, and its levels should be left as they are.

Today WriteProject stores INPUTDEVICE as the bare index from window_.ChosenInput(), and on open only the window's choice is restored. The index alone cannot tell whether the list has changed underneath it. So I want the project file to also carry the input's name, taken from the window's list at that index, or empty when nothing valid is chosen. To read those names, IProjectWindow needs a way to list its inputs. ProjectCommands also needs the mixer's inputs as a port, so that opening can select the recorded input there. I'll use SelectInput rather than the level-setting path, because the user's levels must not be overwritten just by opening a file.

In this test rig, FakeProjectWindow currently models its inputs as a count. I'll turn that into the actual names, so ListedInputs can return them and ChooseInput bounds-checks against the list size. FakeInputs is created as a local in the ProjectRig constructor today and dies after studio.Start. It has to become a member so ProjectCommands can keep a reference to it, and its names should come from window.inputs so the two lists agree. I'll also capture showStatus messages into a vector. That way a test can see whatever the project commands report to the user, probably for the case where a recorded input is no longer listed. The bench's Quiet fake, the real form and its declaration each need the new window method, and the bench needs to pass an inputs port too.

Tests should pin down a few things. A fresh project's bytes now include an empty INPUTNAME right after INPUTDEVICE=-1. After a save and open round trip, the window shows input 1. SelectInput on the mixer is called exactly once, with 1. No level sets happen, so the levels stay untouched.